Two problems with world files whose extent runs past the Earth. First, a whole-world image whose georeference puts pixel centres exactly on ±180°/±90° has outer pixel edges a fraction of a pixel beyond the Earth, and it should import with bounds brought back onto it, not be refused. Second, when a file really does lie off the Earth (a north bound of 95°, say), the user gets only a generic "cannot read file" error. The file was read fine. The error should say it lies off the Earth, name the file, and name the bound and value that were at fault.

Today `RaiseImportError` sends `kImportOffTheEarth` down its default branch together with the read failures, so the user sees an `ErrFileRead` for a file that opened and parsed. Nothing says which value was wrong, and the `detail` argument is ignored for this status. Bounds taken from a world file are computed from pixel edges. So a global image with 0.125° pixels centred from −180 to 180 reaches −180.0625 and 180.0625 and fails `HasEarthPositions`. That is a pixel-centre versus pixel-edge convention difference, not a bad file.

I give `RaiseImportError` its own case for `kImportOffTheEarth` that throws `ErrOffTheEarth` with the path, and sets the reason from `detail` when it is non-empty. `ImportedCalibrationFile` gains a `refusal` string, filled through a new out-parameter on `ReadImportedCalibration`, so the caller can pass the words along. I considered clamping any overshoot, but that would hide files that are simply wrong. Refusing every overshoot breaks ordinary global images. A tolerance of up to one pixel covers the convention difference and nothing more. The same refusal path also covers maps that cross the 180° meridian.

The cases worth pinning down:
- The 2881×1441 world at 0.125° must come through with `east` exactly 180.0, and north, south and west inside the Earth.
- A 0.5° image starting at 0.25 east, 360 pixels wide, ends exactly at 180 at its edge. Its north edge sits at 90.5, half a degree (one pixel) over, so it must also be taken.
- A north origin of 95 with 0.5° pixels is far more than a pixel over. The refusal must read "north bound 95.00000000".
- An origin at 185 with 0.01° pixels must give "west bound 185.00000000".

For each refused row, the status must be `kImportOffTheEarth`. Passing it through `RaiseImportError` must throw `ErrOffTheEarth` whose `file_name()` is the path and whose `reason()` is the refusal text. The test must fail outright if nothing is thrown.

The existing table in `RaiseImportError.EachStatusNamesTheFile` still expects `kErrFileRead` for `kImportOffTheEarth`. It has to move to `kErrOffTheEarth`. The comment on the default branch loses that status. Callers that raise import errors should probably pass `ImportErrorDetail(file)`, so that the refusal is preferred over the malformed-line detail. I still need to check each call site.